Comments in the budget file generator and its tests refer to the field as the "resource specification". That wording does not match how the field is known elsewhere. Readers should see a single, consistent name for it, "resource detail code", so the comments are not misread. Behaviour stays as it is.

The comment above the EP202601.ORC expectation in the ArquivosORC test calls the field "the resource specification". It says the value goes out as kept, hyphen and point included, and that none is written as two empty pairs of quotes. The generator uses the same wording in the comment on EspecificacaoFonte and in the comment on the sort order in GeraArquivo601. "Specification" suggests a description, but the value is a code that the court reads as two quoted fields: the first character and the nine after it. So I am changing the wording to "resource detail code", or "resource detail" where the sentence already reads naturally.

Only comments change. I am not renaming EspecificacaoFonte or its parameter. That would touch callers, the change is about how the field is described in prose, and the identifiers are clear enough in context. The expected lines in the test stay the same, so the test still checks that the code is written verbatim, split into its two quoted parts, with nothing reduced to empty quotes. I still need to search for other comments that use the old phrase.